There is no way today to look at a trajectory file, such as an XYZ file written by velmora-batch --xyz, inside the main window. Users want a File menu command that opens such a file. Its frames should play in the history bar over the particles and leave the scene alone. A damaged frame should be reported by frame and line, and the frames before it should still play.

The File menu in createMenus builds its items through the item helper: New on F2, Open on F3, then Recent Documents, Save and the rest. connectHandlers wires each action through command to a TMainForm slot. For the new entry I follow the same pattern. It sits right after Open, has no shortcut, and gets the object name "OpenTrajectory1", because the UI test finds actions by that name. Its triggered signal goes through command, like Open1 and New1, so any error goes through the usual error path. The header needs a QAction member and a slot declaration to match.

The real work is in the slot and in HistoryBar, which has to hold the trajectory in place of the kept steps. While a trajectory plays, Resume and Keep are off, and the trajectory ends when a run ends. Edge cases:
- the spiral view is shown, where the particles aren't visible, so the user gets a message instead;
- a damaged file, where the error box names the frame and line;
- the history bar is hidden, so the slot turns it on first.

The test should check:
- a damaged fourth frame leaves a slider maximum of 2 and reports "frame 4, line 19";
- positions match the frames exactly;
- a command brings the scene back;
- a run returns the bar to step labels.